The extract, progress and overwrite dialogs are becoming part of the program, but the routine that creates each window in turn skips them. Their text then never gets picked up or translated like the other windows'. All three should be covered, without a crash when no archive is open.

The Windows table pairs a form name with a lambda that builds that form with the main window as parent, except for frmMain, whose lambda does nothing. Today it lists frmMain, frmOptions, frmAbout and frmCheck. Now that ActionsExtract opens an extract dialog and then a progress dialog, those forms, and the overwrite prompt that extraction probably raises, need entries too. Otherwise their strings stay untranslated. I put them straight after frmMain, in the order a user meets them during extraction.

Unlike the others, these constructors need more than a parent. frmExtract takes the archive list view, and frmProgress takes a pointer to the archive plus that list, as ActionsExtract passes m_lvwPAK and &m_archive. So frmMain must expose List() and Archive() to this code. I still need to check that those accessors exist. I include QTableView because List() probably returns one, and passing it on likely needs the complete type. The risky edge case is construction with nothing loaded. Building frmProgress must not start extracting, and neither dialog may touch archive entries in its constructor, so I need to check both constructors. A test should run the routine with no archive open and confirm that all three forms are created, get their text, and close without error.